The run record and the device reader describe the same facts about the device behind a target folder, but they use two structs with different field names (fsType vs fileSystem, disk vs blockDevice, logicalBlockSize vs logicalBlockBytes). The CLI has to copy one into the other field by field. There should be one description of the device, under the record's naming, so that callers stop translating between the two and the copies cannot drift apart.

Right now DeviceIdentity::Read fills fsType, disk, logicalBlockSize and physicalBlockSize. Meanwhile the record's DeviceInfo holds the same facts as fileSystem, blockDevice, logicalBlockBytes and physicalBlockBytes, plus freeBytesBefore. The CLI's DeviceInfoOf copies every field across by hand. Any field added to one struct and not the other gets dropped without a word. I want the record to use DeviceIdentity directly, with DeviceInfo kept as an alias. That means the identity has to take the record's field names, because those names are what readers of the record already use. I choose that over renaming the record's fields because the names in the record are more descriptive: "Bytes" says the unit, and blockDevice says what the disk entry is. In Read, the change is only the four renames. The reading logic itself stays as it is, including the WalkToDisk result, the rotational flag and the block-size parsing.

Other code has to follow. The record header will include the platform header and store std::optional<DeviceIdentity>. The note that the free space is read before the run goes with it. The CLI drops DeviceInfoOf. The tests move to the new names. They should still check that the filesystem matches QStorageInfo's type, that a logical block size, when present, is a power of two no smaller than 512, and that an unknown folder leaves fileSystem and blockDevice empty. The freeBytes name probably needs a check wherever freeBytesBefore was read, since that name is not one of these four renames.